Exporting stored (uncompressed) entries out of an archive pushes every byte through our process memory, chunk by chunk. On file systems that can copy directly between files, this is needless work. Large stored entries should be copied inside the kernel where possible, falling back transparently otherwise.

Today EntryWriter::copyRange reads the entry with readAt into the reused m_chunk buffer, capped at kChunkSize, and writes it out. That is correct but costs a user-space round trip per chunk. I want to try copy_file_range first, through a new FileSystem virtual so tests can override it. It reads from an explicit offset of the archive and writes at the destination's current position. I ask for up to 64 chunks per call and loop, since counts can be short. A return of 0 means the archive ended early, which is a failure. On -1 I check errno. If it is something like EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, the kernel simply can't do it. Then I clear an m_kernelCopy member so later entries skip the attempt, and finish the rest of the range through the existing buffer loop from the advanced offset. Any other errno is a real failure.

The buffer path must keep working unchanged for whatever size remains. I need <cerrno> here. FaultyFileSystem should refuse with ENOSYS so its write() fault injection still sees every byte. Tests should pin that stored entries still extract byte-exact through both paths, and that an early end of the archive fails.